Reading the history file to check whether a record is already there has no size bound. A huge history file gets read whole into memory before every append. The batch record reads and the compose-file read have the same gap. Each of these state-file reads should be bounded and should handle a missing file and a read failure the same way.

Right now history_append calls support::exists and then support::read_file on the history file. It reads the entire file and then looks for the record prefix with holds_record. There is no cap, and checking for existence separately from reading leaves a window between the two. compose_read has its own version of this: an exists check, a file_size check against kComposeMaxBytes, a read, and then a second size check. read_record in the batches code calls read_file with no limit at all. I'm moving all three onto support::read_state_file with a byte limit. It returns a Result of an optional, so "absent" is separate from "failed".

For history, a missing file comes back as an empty optional and we go straight to appending. A failed or oversized read also falls through; for a failed read, the append's open reports the real problem. That matches the existing comment. The history limit is shared: batches uses it as kRecordReadLimit. An absent batch record becomes "no such record". For compose, the too-large error text changes to the new helper's message, so the expected string in that test needs updating. I'm also adding compose.json to the shared reader table, so its null, value and error behaviour is pinned there as well.